Today recording lives outside the document. The command-line record tool builds its own RecordingControl and its own GPS feed, and the document only knows about recording through a flag someone sets by hand. As a result, files written during a night never reach the document's file list. Recordings can land in whatever folder happens to be browsed. A missing sequence folder only shows up at the first save. The document should own the recording and the GPS poll, so the GUI and the tool behave the same way. A --dir folder that cannot be created should be refused before recording starts.

Right now ZelkoraDoc holds only a `recording_` bool, set through setRecording. SetStatusText and LoadCurrentFile check that bool to show the recording text and to refuse loads. The record tool creates its own `acquisition::RecordingControl` and an optional `GpsPositionFeed` whose callback pushes positions into the control's accumulator. It also prints saved names straight from `control.takeSavedNames()`. Nothing feeds those names back into the document's file list, so the document cannot see what was written.

I will make the document own a `recorder_` built from the settings and a `gps_` whose callback calls `recorder_.accumulator().setPosition`. The recorder has to be declared after `settings_`, because its initialiser uses it. `recording()` becomes `recording_ || recorder_.recording()`. That keeps setRecording usable for tests and replays without a module, and SetStatusText and LoadCurrentFile switch to the accessor. StartRecording first returns AlreadyRecording if the recorder is already running. It then calls ReturnToSequenceFolder, so recordings never go to a browsed folder. Saved files join the list in order, so if `files_` is empty it scans the folder first. It calls CheckFolder so a missing folder is made now, clears `currentName_`, sets monitor mode and starts.

Saved names come from a single path, collectSavedNames. It drains `takeSavedNames()` into NoteSavedFile and appends the upper-cased name to `newlySaved_`. I drive it from the recorder's name list rather than the sequenceSaved/idleSaved flags, because the list hands out each name exactly once. DisplayTick still resets both flags to 0 for anything else that reads them, and it collects names after draining the display. StopRecording also collects names so that the last files are not lost. TakeSavedNames collects and then swaps out the pending vector. SecondTick counts idle seconds only while recording, then returns the GPS poll result.

The tool should then build a ZelkoraDoc on a MemoryProfileStore, so that options like --dir never reach the user's profile. It should take `doc.recorder()` for the hooks and print names from `doc.TakeSavedNames()`. Because the document now creates the sequence folder itself, the tool has to create the --dir folder up front. If that fails, it should report "cannot create the folder" and exit with failure rather than fall back quietly. That breaks the current full-disk test, which relied on an uncreatable --dir. That test should instead remove the folder during the run and replace it with a plain file. A new test should pin down that an uncreatable folder is refused before any recording starts.